While the "no pump" message box is open, polling stops completely, so a pump that is plugged back in goes unnoticed until someone closes the box. The status request should keep going out each tick, so that a reply from a returning pump clears the no-pump state right away.

Right now `PollCycle::tick()` returns an empty step as soon as `m_boxOpen` is set. Nothing is written, `ran` stays false, and the indicators are untouched. Because of that, a pump that comes back while the box is up has nothing to answer. I could start polling again only after `noPumpBoxClosed()`, but that still waits on the user. Instead, I move the guard below the point where the step is marked ran, takes the updating caption and carries `Commands::statusRequest()`. The early return still skips the `PollTickCount` bookkeeping. That matters, because it stops the counter from reaching its clear or no-pump thresholds again and stacking another box on top of the open one. The indicators keep their caption while the box is open.

I also need a way for a reply to end that state. `pumpReturned()` does nothing when no box is open. Otherwise it clears `m_boxOpen`, sets `PollTickCount` back to 0 and blanks the indicators. I still need to check who calls it: probably the session's receive path, which would also have to close the open message box. Tests should pin down several things. A tick with the box open writes the request, sets `ran` and leaves the count unchanged. `pumpReturned()` resets the count and clears the caption once. A second call, or a call with no box open, yields no changes.